The About window's link and the missing-renderer message both point users to a hard-coded web address. The site may be unavailable, and the program already installs a local help file beside its library. Both places should send users to that local help file.

Today AboutWindow::Load sets texts_.webAddress from the constant kAboutWebAddress, and the link click shell-opens that URL. The renderer-missing message ends with kRendererSite. Context::SetTitles already builds HelpFile from os.LibraryFolder(), a backslash, os.ModuleName() and ".html". So the right target exists, but each caller hard-codes its own destination. I'll move the path construction into a Context::HelpFilePath() helper and add Context::ProjectPage(), which for now returns that same path. About then asks the context for its link, and the renderer message probably should too. kAboutWebAddress can then go, along with its extern declaration. Callers that want "the project page" still get a named hook, so the destination can change later in one place.

The About test should check two things. The displayed webAddress must equal LibraryFolder + "\\" + ModuleName + ".html", and OnLinkClick must shell-open exactly that string with kSwNormal. The renderer unit test should expect the same path at the end of its message. An integration test should check that the reported text ends with "from <dll folder>\zemtarsvr.html".